A stop signal that arrives while the splash screen is up is not handled well today: startup keeps running its steps and pauses, and it opens the main window anyway. The program should end cleanly during startup and close any channels it has already opened.

Right now TSplashWindow::pause runs a local QEventLoop with a single-shot timer and ExcludeUserInputEvents. It returns early only when pauses are disabled. A signal can be served inside that loop, but nothing tells the splash or the startup steps to stop, so runStartupSteps carries on through all ten steps. I want the splash to hold a pointer to the pause loop that is running. Then interrupt() can set a flag and quit that loop at once, and any later pause returns immediately because the flag is set. Quitting the existing loop is simpler than adding a second timer or polling.

The StartupView interface gets interrupted() and channelsOpening(), and runStartupSteps checks interrupted() before each step. The splash forwards channelsOpening through a callback. The app probably uses it so that once ports exist, a signal stops ending the program at once and ends the steps instead. A test should check that interrupting during a pause ends it early, and that no step after that begins.